When several of the project's source files are compiled together as one unit, the build breaks. Helpers that each file keeps to itself carry the same short, generic names, so they collide once they share a translation unit. The module-tracking code and the blocking-call counting code both have a helper called `table()`, and other files have similar clashes. The combined build should compile cleanly, and every file should behave exactly as it does today. This matters because a build that only works with one source file per unit is fragile and slower to iterate on.

In this file, `table()` is a small noexcept helper that returns `the_child().modules`, the shared module table. Everything here reaches the table through it. `add_module` and `remove_module` walk its `modules` entries, and `on_dll` and `expect_plugin` take a reference to it. `plugin_range`, `unloaded_plugin_range` and `plugin_unmaps` read its atomics, and `locate` scans the entries and falls back to the unloaded plugin's name and offset. The helper sits near the file's other local declarations, such as the notification aliases and constants, so it is probably in an unnamed namespace. The blocking-call counting file also calls a `table()` in `blocking_calls_so_far` to read its own counts. Each is fine alone. Put in one translation unit, the two unnamed namespaces merge, and the two `table()` functions with different return types can no longer both exist.

I could add namespace qualification, or exclude one file from being combined. Both push knowledge of the problem onto the build or onto every call site. Renaming one helper is smaller and clearer. I am renaming this one to `the_modules()`, which says what it returns and fits `the_child()` beside it. The same pattern runs through the other files. The child-state storage becomes `state_storage` and `the_state`. The counted-name list and hook table get specific names, the number parser becomes `field_number`, and the test's file writer becomes `put_file`. One test file also closes its unnamed namespace before the `HostSession` fixture. The counting file keeps its `table()`, so once this rename is in, the two no longer meet.

The rename has to be complete inside this file. That means every use: the loops in `add_module`, `remove_module` and `locate`, the references in `on_dll` and `expect_plugin`, the read in `plugin_unmaps`, and both reads each in `plugin_range`, `unloaded_plugin_range` and the unloaded branch of `locate`. A missed call would silently bind to the other file's `table()` in a combined build if the types happened to fit, so I should search for any leftover uses. Behaviour does not change. The new helper still returns the same reference and stays noexcept, and each load is the same as before.

A test here is mostly the build itself. The combined configuration has to compile with these files in one unit, and the ordinary per-file build has to keep passing its existing tests. The tests worth confirming are the ones that exercise plugin ranges and `locate`, including an address inside an unloaded plugin. That shows the module table is still the one being read.